The flash volume records which marks its splats leave, but nothing tracks how far across the target those splats actually reached. The passes that run afterwards want to clear and copy only the touched region, not the whole frame. To do that, the volume needs a tight rectangle that is guaranteed to hold every pixel a pass changed, whether the splats were drawn on worker threads or drawn directly.

In DrawSlots I first check every slot's err, then merge each slot's marks into marks_, then rasterise across the threads. DrawSlotNow merges marks_ and draws the splats on the whole target right away. The direct sink also writes into marks_. Nothing collects a pixel extent, so a later pass cannot limit its clear and copy to the drawn area. The slots are the natural place to gather that extent, since each one builds its splats separately. So I give the volume a reach_ alongside marks_. In both DrawSlots and DrawSlotNow, each slot's reach is merged at the same point its marks are merged. The direct sink gets a pointer to reach_. Init and Reset clear reach_, and ReachedRect clamps it to the buffer, with right and bottom exclusive. It returns an empty rect when nothing was reached or the reach lies wholly off the buffer.

I merge in DrawSlots only after the error check, so a failed pass adds nothing. A test should run the body and spark passes at both qualities, then check that every non-black pixel lies inside the rect. It should also check that each edge is within a few pixels of the drawn extent, which allows for the brushes' margin, and that the rect is narrower than the full width.